A material object can attach implementations and choose a preferred one, but there is no way to enumerate the implementations it has. Callers want to count them and get them by index in destination order, optionally keeping only those accepted by an object criteria.

Today a ZnxObject can only attach or detach implementations, and set, get or test for a preferred one. The header offers nothing for listing them. Attached objects end up as destinations of the root property, but not every destination is an implementation: the test attaches a plain object next to two real ones. So I filter by class. The implementation class belongs to the shading subsystem, so I look it up through the manager by the registered name "ZnxImplementation" and build a class filter from that. When the class is not registered, or there is no manager, both queries return 0 or nullptr.

I put the optional ZnxObjectCriteria on the same pair of calls rather than adding a second set. CountImplementations counts the accepted matches. ImplementationAt walks the matches and returns the accepted one at the given index. A negative index returns nullptr. Tests should cover:
- a count of 0 before registration;
- a count of 2 with a loose object attached;
- a filtered count and lookup;
- nullptr past the end.